The crash package tests have grown into many small cases that each set up a crash only to check one facet of a single behaviour. An unusable application manifest is covered twice, once as a FIFO and once as a list that leaves the dump out. A vanished dump is covered twice as well, once for stamping and once for zipping. The unreadable rotated-log case also sits apart from its owner-mismatch twin. I want each behaviour covered by one test that states the rule in full, with no assertion lost. The suite should read as a statement of the rules and stay easy to maintain.

Today three pairs of tests in the crash package suite cover the same rules from two sides. RefusedApplicationManifestIsNamedByTheListing uses a FIFO as app.5's manifest. It checks the "Skipping '…', which the dump directory's listing names: " Warn line and that the dump still goes with a default record. AManifestThatLeavesOutTheDumpDoesNotKeepItBack writes a list whose only entry has an empty filename. It checks the "lists the crash's files, but not '…' as one" line, the record path from GetDataFilePath(DataFileKind::kManifestFile), and the zip list. Both tests make one claim: an unusable manifest keeps no dump back.

I'll merge that pair into one loop over a fifo flag, with a SCOPED_TRACE so a failure says which case broke. Each case gets its own name, app.5 or app.31, so the two iterations never share files in the same fixture directory. Both cases go through SavedPackage({dump, manifest}, true, name). Both then assert the manifest path is RecordOf(name) and the zip list is {dump, RecordOf(name)}. The FIFO case thereby gains the record-path check it lacked. One comment above the test covers both reasons. I prefer this to keeping two tests that share a helper, because the comment then states the rule once and the cases differ only in the manifest and the expected log text.

The vanished-dump pair is simpler. APackageWhoseDumpsVanishedIsNotStamped expects StampFilesAsFound to throw ZorvaneException. CrashOfOnlyRefusedFilesIsNotZipped expects GetFilesToZip to fail with "None of the crash files that '…' names may be read (1 refused; …". Both start from one saved dump that is then removed, so one package can carry both checks. The edge case is ordering: the throw from StampFilesAsFound must not change the package so that the zip error differs. Stamping first and zipping afterwards pins that the failed stamp leaves the later refusal intact. The merged test keeps app.8 and the default record, and drops the app.6 name that an earlier test also used.

The unreadable-chain test moves into CrashPackageTrustTest as RotatedChainStopsAtAMissingFileOrOneOfAnotherOwner. There it is a scoped block that runs before the root check, so non-root runs still cover it. Its files go under "unreadable/" so that they don't crowd the "dumps/app.4" files the root part makes. In the root part, creating the dump with AddFile before the rotating channel opens also creates the dumps folder, so the explicit create_directories call can go. The log text "ends before '…gone/app.3.log'" and the permissions map of both files kAllowed stay as they were.

Sibling suites need the same grouping. In the manifest tests, the failed-completion case folds into ReloadReadsTheAppendedMembers. It first attempts a completion over a vanished artifact and checks that the JSON still equals the original text, then completes properly. In the command-line tests, the legacy options join the tests that already parse the same families. In the config tests, the URL and number refusals join the Validate test, which names setting and value. Each merged test needs a comment that names every case it covers.

A test should pin down, for each merged rule, the exact Warn or error substring it checked before, so the grouping weakens nothing. The new record-path assertion for the FIFO case strengthens that case. Because every test now loops or chains steps, the trace labels and the order of steps matter as much as the assertions.